Several graph queries each keep their own small guard that wipes the shared node marks when the query exits. There are four near-identical copies, one declared inline inside a function. Any of them could drift or be copied by value by mistake. The marks must be cleared on every exit from a query, including interrupts and failures. I want one shared guard used the same way by all of them.

Right now this file defines its own anonymous-namespace `ClearAfter`, an aggregate holding a `NodeMarks&` whose destructor calls `marks.clear()`. `shortest_chain`, `shortest_chains` and `shortest_cycle` each brace-initialise one at the top. The neighbourhood search file and the dominator file repeat the same struct. `subgraph` declares yet another inline. Being aggregates, they can be copied, and a copy would clear the marks twice or at the wrong moment. Nothing ties them to `NodeMarks` itself. I'm putting a single `ClearAfter` class next to `NodeMarks` in its header. It has an explicit `noexcept` constructor taking the marks, and its copy constructor and assignment are deleted, so the guard can only live in one scope. Its comment says it covers interrupt and failure exits.

In this file the work is mostly deletion. The local struct goes, and the three guards switch from brace to parenthesised construction, since the new type is no longer an aggregate. Everything else stays as it is. That includes the early return in `shortest_chain` and `shortest_chains` when `source == target`, which comes before the guard exists, so marks are untouched on that path. This file probably already includes the marks header, but I need to confirm that. A useful test runs a query that is interrupted partway through, then reuses the same `NodeMarks` and checks that no mark survives.